The mapper publication test, which checks that kept outputs stay as delivered while a later output hands a staged colour frame to a mesh job, is noisy or slow under ThreadSanitizer. OpenCV's uninstrumented worker threads raise reports that have nothing to do with the test. The texturing run also does more work than the test needs. It should run clean and quickly.

The test turns on reconstruction and texturing and builds an async reconstruction worker through createAsyncReconstruction. That path probably reaches OpenCV calls that spread work over OpenCV's own thread pool. The pool is not instrumented for ThreadSanitizer, so any report from it is noise that hides the one race this test is really meant to catch, on the rgbFrame of kept outputs. The simplest fix is to call cv::setNumThreads(0) at the start of the test. OpenCV then runs its work on the calling thread, and the test's own worker threads stay as they are. I prefer this to suppression files because it lives in the test and explains itself.

The texture size in the parameters is left at its default, which may be bigger than this scene needs. I set reconstructionTextureSize to 1024, which gives room for one picture and fills quickly. The test should still pin down that earlier outputs' colour frames match what they held when delivered, both during and after the hand-off. The OpenCV header has to be included for the call.